A screen line that is only slightly wider than its widget is drawn horizontally squeezed, down to about 94% of its width, so that it fits. The squeezed glyphs look distorted and differ from every other line. Lines should always be drawn at their natural width. Anything wider is simply cut at the right edge, and the full text stays available through the tooltip, copying, or a wider window.

Right now `fit()` computes `narrowing_`. When the text's natural advance exceeds the room after `kIndent`, the room is positive, and room/natural is at least `kNarrowestDrawing`, `narrowing_` becomes that ratio. Otherwise it stays 1.0. `paintEvent` then scales the painter horizontally by it, and `xAt` multiplies advances by it so selection and hit positions follow the squeezed text. The header says this was meant for one message that is about 2% too wide. Distorting glyphs for one case is not worth the inconsistency. A cap on how far to squeeze would keep the distortion, and reworking the message is better done where the message is defined.

So I drop `narrowing_`, its accessor `narrowing()`, and the constant. `cut_` becomes simply "natural > room + 0.01 or shown_ is shorter than line_". The tooltip logic keys off `cut_` and needs no change. `xAt` goes back to plain advances, and the painter only translates. I still need to check that `positionAt` has no scaling of its own and that no callers or tests use `narrowing()`. Tests should pin three things: a line just over the width reports `isCut()` and gets the tooltip, a fitting line does not, and `xAt` matches unscaled font advances.